The read-only line above the stats grid has no caption. When no filters are set it is simply empty, so users cannot tell what that line is for, or that an empty grid filter means every player of the chosen teams is listed. It should say so plainly.

Today the stats page puts m_summary, a read-only QLineEdit that cannot take focus, straight into the lower layout above the grid. Nothing around it says what it holds, and when no filters apply it shows nothing. The header of translatable strings for the stats page has the button captions and the filter dialog texts, but nothing for this line. I want two new strings in the "statstexts" context. One is a short "Filters:" caption for a QLabel placed beside the field, with the label set as the field's buddy. The other explains the empty case and is used as the field's placeholder text.

A placeholder beats writing a "none" sentence into the field myself. The page probably fills the field from the active filters, and that code would then have to know about the empty case. A placeholder appears only while the text is empty, so the code that fills the field can stay as it is. This needs a check. Both strings go through QT_TRANSLATE_NOOP so the translation tools pick them up. A test should check that the field's placeholder matches kNoFilters while no filters are set, and that the label's buddy is the field.